When I pick landscape in the printer's properties from the print dialog, or set copies to two and clear collation, the job ignores it: pages come out upright and as one copy. Print Setup has the same gap, because it keeps the printer and paper but drops the orientation, so the next direct print starts in portrait again. What the print dialog chooses, meaning orientation, copies, collation and the like, should reach the job that follows. An orientation chosen in Print Setup should stay for later jobs. A single print job should not change the program's printer.

Today the print job carries only a target and a paper size. CPrintInfo has m_strTarget and m_paper and nothing else about how to print. The print dialog writes back the printer, the paper and the page range, and Print Setup writes back only printer and paper. ProgramPrinter holds target and paper. So anything the user turns in the toolkit dialog's properties, such as orientation, copy count or collation, is read by nobody and lost, and the printer DC is built as portrait with one copy.

The fix I want is a single settings value that rides with the job. It should hold orientation, copies, collate, duplex, colour mode and page order. One function applies it to a QPrinter and another reads it back from one, so the dialog, the printer DC and the preview all agree. I could keep adding loose fields to CPrintInfo one by one. A struct is better because the same bundle passes through CreatePrinterDC, the preview dialog and the dialog's write-back. It also keeps the reading and the applying in one place. ProgramPrinter gains only orientation, not the whole bundle. Copies and collation belong to one job, but orientation is a property of the paper the user set up. CPrintInfo's settings therefore start from the program printer's orientation.

There are edge cases. Copies below one should be clamped to one in both directions. A printer that picks the duplex side itself should read back as long edge. The physical page size must swap when landscape is chosen, so GetDeviceCaps(PHYSICALWIDTH) reports the long side. The PDF target gets one set of pages even with two copies, because copies are the printer's business and not repeated drawing. Print Setup of a file that already exists makes the dialog ask about overwriting, so the test uses a fresh file name. The print preview dialog also needs the orientation so it shows the turned sheet, and its constructor has to take it.

Other code has to follow. CPrintDialog's header comment and its write-back change. CPrintPreviewDialog gets an orientation parameter. The Cantrel score view probably needs to lay the score out again when the job's orientation differs from the current layout. That deserves its own test checking that the paper rect becomes landscape Letter and the staff lines run wider than the upright sheet.

For this file I add a test with a shared helper that picks the orientation through the dialog's printer properties. The test view records two things on page 1: the sheet size taken from PHYSICALWIDTH and PHYSICALHEIGHT, and the job's m_settings. The test scripts the dialog to choose landscape, set edt3 to 2 and click chx2 to clear collation. It then checks several things. The settings hold landscape, two copies and no collation. The sheet equals A5 swapped at kPdfDotsPerInch. pdfinfo reports two pages of about 595 by 420 points. The program's printer is still portrait.

The second half of the test covers Print Setup. It runs Print Setup through CWinApp::OnCmdMsg with landscape chosen. It then checks that the program printer keeps A5 and landscape, and that a fresh CPrintInfo starts landscape. Last, it sends ID_FILE_PRINT_DIRECT to another view and checks that its sheet is the turned A5 too. The test skips when the PDF tools are missing.